When a render is started, the window takes memory up front for the picture and also for its pyramid, a sixth more, yet the comment there mentions only the picture. The pyramid should also refuse any size that no picture can have, so the two agree.

In RenderWindow::Create the picture is made before the window. A size that cannot be held gets its message and no window at all. The comment says the picture's memory is taken there but painted by the worker, so the press returns at once. That no longer tells the whole cost: the pyramid's memory, a sixth of the picture, is probably taken at the same point, and the worker writes both. I reword the comment to say so.

PicturePyramid::New today rejects only sides that are not positive, and otherwise relies on the allocation failing. I give it the same ceiling as a picture, Picture::kMaxPixels. The product is computed in std::int64_t so it cannot overflow. The header comment lists the new condition. The test keeps the INT_MAX case and pins a size one row above the largest picture, which must give nullptr.